Starting a scan whose column count is the largest 32-bit value ends at once with an end-of-scan event, as if the raster were empty. Such a huge raster should start scanning normally, while a zero column count should still end the scan immediately.

In startScan, pointsPerRow is computed as (scanConfig_.CCount + 1) / 2. With CCount probably a 32-bit unsigned field, 0xFFFFFFFF + 1 wraps to 0, so pointsPerRow becomes 0. The empty-raster check then pushes EV_END_SCAN and returns, so the maximal raster is treated like an empty one. I want to widen the sum to 64 bits before halving and cast back to uint32_t. The result, 0x80000000, always fits. The zero check stays as it is, so a real CCount of 0 still ends the scan. Clamping CCount or special-casing the top value would be more awkward than just doing the arithmetic wide.

The test should cover both ends. CCount of 0 should leave the machine in csIdle and emit EV_END_SCAN. CCount of 0xFFFFFFFF should put it in csScanning. It should also check that only an idle board starts a scan: after stop(), a second startScan() must leave the state at csStop. I need to confirm the current start logic behaves that way.